The fingerprint matcher currently gives only a yes/no answer plus a raw pair count, so callers cannot tell how strong a match is or rank candidates. I want a 0..100 similarity score in the match result, with the same/different decision driven by that score.

Right now MatchMinutiae finds the best alignment, counts paired minutiae, and decides `same` by requiring at least kMinPairs pairs and pairs × kShareDen ≥ smaller set × kShareNum, that is, a third of the smaller set. Nothing graded reaches the caller. The smaller-set rule is also lopsided: a tiny set pairing fully with a huge one counts as strong. I'll add a `score` field to MatchResult and a public ScoreOf(pairs, a, b) that computes 100 × pairs / sqrt(a·b), floored and clamped to 100. Normalising by the geometric mean penalises size mismatch, and a free function keeps the formula testable without running the vote grid.

ScoreOf returns 0 when pairs is below kMinPairs or either set is empty, which keeps the old minimum and avoids dividing by zero. `same` becomes score ≥ kMatchThreshold (30). kShareNum and kShareDen go away. The header needs cstddef for size_t. Callers that relied on the old share rule probably need a look, since some borderline decisions will flip. Tests should pin the zero cases, the clamp at 100, the flooring, and the threshold boundary at exactly 30 versus 29.